Tests that read cell text and alignment currently reach through the window's grid into its Qt item model. They should read cells straight from the grid, so that grid contents can be checked without depending on the Qt model, which matters as the grid code is split out of the platform layer.

Right now the faults test includes "platform/grid.h" and checks the values shown after "read all" with tw.window->grid().model()->text(row, col). The grid header appears to be moving: the sibling tests now include "app/cvgrid.h" together with "table/grid.h". They also stop going through model() for cell access. They call grid().text() and grid().centred() directly, and they get the CvGridModel from tw.window->gridModel() only when they really need the model, for example for the item-model tester or for header data.

This test only reads two cell texts, in rows 1 and 2 of column 1. Switching those reads to grid().text() is enough, and the checks on rows() and on the messages stay as they are. I swap the single include for the two new headers so the test matches its siblings. The assertions themselves don't change: the cells should still equal the read values, and the grid should still report three rows.